Across the platform and setup code, passing a failed result's error up to the caller is spelled out by hand each time as std::unexpected(x.error()). It is repetitive and easy to get slightly wrong. We want one shared, uniform way to forward an error, used everywhere, with no change in behaviour.

In the registry file, reg_query_info opens the key with reg_open and, when that fails, rebuilds the error by hand as std::unexpected(key.error()) before it goes on to RegQueryInfoKeyW. The same hand-written forwarding appears throughout the Win32 and sim platform code and the setup helpers. A helper header, base/failure.hpp, is being brought in with failure_of for forwarding the error of an existing result, and NORVIK_TRY for the case where the value is thrown away. So this file only needs that include and failure_of(key) in place of the manual unwrap.

I keep std::unexpected where the error comes from a Windows status code or last_error(), because there is no earlier result to forward in those paths. failure_of has to keep the error value unchanged, and it has to convert to Result<RegKeyInfo> even though key is a result holding a RegKey. A test should check that a missing subkey still reports the same error code as reg_open's own failure.